The fake backup server's slow-download mode sends only one byte per drip after the "#" header. Tests that need a download that keeps growing at a useful rate, for example to fill a disk or cross a size threshold before stop(), cannot get one. The drip size should be configurable per test, with one byte as the default, and the reply should not run out before stop().

When downloadDripMs is at least 0, the download handler sends everything up to and including "#" in one piece. After that, the content provider waits on stallEnd for dripMs, returns false once stopping is set, and otherwise writes a single "x". The advertised length is out.size() plus 1 << 20. With one byte per drip, that extra megabyte never runs out in practice. If a drip carries many bytes, though, the provider could reach that length long before stop(), and the endless drip would quietly turn into a finished reply.

I will add a bytes-per-drip field to Faults, defaulting to 1 so current tests keep their behaviour. The handler builds the drip string once, captures it by value in the lambda, and writes it whole on each tick, so nothing is allocated per write. It clamps the count with std::max(1, ...), so a zero or negative setting still sends one byte rather than nothing. That needs <algorithm>. I will also raise the headroom to 1 << 30 so large drips still last until stop(). A test should check that a multi-byte drip delivers that many bytes per interval, keeps the connection open, and ends promptly on stop().